Half-way signal levels in packed level reports round the wrong way when negative. The level byte should reflect the level rounded in dB, half-way cases away from zero, so -20.5 dB encodes as 139 and -0.5 dB as 159. Positive levels and clamping at both ends must stay unchanged.

Right now pack_level_report adds the 160 offset to level_db, clamps the sum to 0..255, and only then calls llround. Because the offset makes every negative level within range positive, llround's "half away from zero" behaviour works on the offset value rather than on the dB value. So -20.5 becomes 139.5 and rounds up to 140, which is toward zero in dB terms. Likewise, -159.5 lands on 1 instead of 0. Positive half-way levels such as 0.5 or 94.5 are not affected, because both orders give the same result.

I'll round in dB first and add the offset afterward. Then I'll clamp the integer result to 0..255 for the byte. The bound applied before rounding is there only to keep llround's input within range; it shouldn't decide the byte. The existing parameterized suite does not cover this. I'll add half-way cases at -20.5, -0.5, 0.5, -159.5 and 94.5, which pin down both the negative fix and the unchanged clamp edges.